The export tool now handles several PSD files in one run. Painting and writing their layers in parallel can use a lot of memory when layers are large. The caller has no way to learn how big an image is before the tile surface allocates it, so it cannot hold off until enough memory is free. The goal is to keep the export's memory use bounded across all files being processed.

Today ImageTileSurface allocates a QImage in ResizeTile whenever width and height are positive. It reuses spare_ if the sizes match and spare_ is detached. With a ShownHandler, ShowImage passes the image to the handler and then moves it into spare_ so it can be filled again. Nothing outside the surface learns of an allocation before it happens. I want the export tool to charge each layer image against a shared memory budget and block until there is room. For that, I am adding an optional sizing callback as a second constructor argument, defaulted so existing callers keep compiling. ResizeTile calls it with the tile, width and height, and only for non-empty sizes, before any reuse or allocation.

The spare buffer conflicts with this. The caller counts an image as freed once its taker lets go of it. But a spare_ kept alive would still hold that memory while it counts as released. So when a sizing handler is set, ShowImage does not keep spare_, and only the surface without one keeps reusing pictures. Tests should check two things. First, that the sizing handler fires before every non-empty allocation and never for zero sizes. Second, that with a sizing handler no handed-over image stays referenced by the surface.